When the game sits in a folder whose name uses letters outside its code page, for example a French "Téléchargements" folder, it fails to start from its own folder. The program path it gets back is converted into a different name that does not exist, so it never finds data\ beside it and never enters that folder. Config.dat would also be looked for under that bogus folder. The game should start from its own folder whatever characters the folder name has, and should read and write Config.dat there. Over-long program paths should fall back the same way.

Today GetModuleFileNameA takes the test override, or else reads /proc/self/exe, and hands back HostPathToGamePath of it. FindProgramFolder cuts the folder out of that with ProgramFolderOfPath. EnterProgramFolder then joins g_programDir and "data", tries SetCurrentDirectoryA on that, and then on g_programDir. When the path was too long to hold, g_programDir is empty and g_configPath is plain "Config.dat". If the snprintf into g_configPath does not fit, the code falls back the same way.

The failure comes from the conversion to the game's code page. A name like "Téléchargements" has no spelling in that code page. HostPathToGamePath still returns some string, but it names another path, one that does not exist. Every SetCurrentDirectoryA built from it fails, so EnterProgramFolder returns 0. Config.dat would also point into a folder that is not there. The game-side path cannot carry this name at all, so no amount of care in FindProgramFolder fixes it.

I could keep the game-path flow and teach the converter to do better. That cannot work, because the code page simply lacks the letters. Instead, finding the folder and entering it should happen on the host side. I will add platform::EnterProgramFolderHolding(sub). It takes the host program path (UTF-8, '/'), cuts it at the last '/', checks with stat that the folder holds a directory named sub, and only then calls chdir. Otherwise it returns false and leaves the current folder unchanged. EnterProgramFolder then only calls FindProgramFolder and this function. GetModuleFileNameA should stop handing out a wrong path. I will round-trip it: if GamePathToHost of the converted path does not give back the host path, it returns 0. Config.dat then needs a name that works after entering the folder. FindProgramFolder will set ".\\" and ".\\Config.dat" whenever g_programDir is empty or the config path overflows. That covers the unspellable case, the too-long case (where GetModuleFileNameA returns the full size), and the overflow case together. The header comments for GetModuleFileNameA and FindProgramFolder must say this. The readlink code moves into a shared HostProgramPath helper.

Tests can no longer fake the program with a game path, because the path that matters is now the host one. SetModuleFileNameForTests becomes SetProgramPathForTests, taking a host path. PretendProgramIn just passes hostFolder + "/gizmoworks". The Shift-JIS case becomes "/opt/表/gizmoworks", which must still come out as "\\opt\\\x95\x5C\\".

The tests should pin down several things. A 300-character path returns sizeof path from GetModuleFileNameA and gives ".\\" and ".\\Config.dat". A "Téléchargements" path returns 0 and gives the same fallback. In the folder test, a "Téléchargements" folder with data/ inside is really entered: getcwd matches it, and g_configPath is ".\\Config.dat". Writing the default config there should leave a 52-byte Config.dat inside that folder. Each case must chdir back to the start folder afterwards.